The SDK reports its version as a hardcoded "3.3.0" in the statistics/dispatch code. The public header has its own separate "1.0" string. These can drift apart from the real package version. Every place that reports the SDK version should report the same number, taken from one authoritative source.

Right now kSDKVersionNumber in this file is the literal "3.3.0". The public header's TRVLiveStreamingVersionString is a separate literal, "1.0". Nothing ties either of them to the version that pkg-config and the CMake package report. Each release needs manual edits in several places, and they have already diverged. I want a single macro, TRV_LIVESTREAMING_VERSION, provided by a QZMacro header. Both this constant and the public string will take their value from it. Keeping a literal here and adding a static check would still leave two sources, so I'm not doing that.

The macro has to expand to a string literal, because kSDKVersionNumber is a constexpr const char*. The header defining it probably needs to be generated from the build's project version, and that still needs wiring up. The numeric TRVLiveStreamingVersionNumber stays 1.0 for now. A test should assert that the string sent to the stats host equals the package version exactly.